The node-level error helpers, such as the symbolic-mode error raisers, currently live in the `norv::symbolic::object` namespace alongside the object construction code. The construct and fill code is moving to its own `objects` namespace. These helpers belong with the nodes layer and its object bridge, so the layering stays coherent and callers reach them from the right place.

This file defines `class_name_text`, `missing_attribute_error`, `raise_symbolic_mode_error` and `record_inferential_sym_false_err` inside `norv::symbolic::object`. `raise_symbolic_mode_error` builds its exception by calling `bridge::get().symbolic_mode_error`. The object construction files are moving to `norv::objects`. They now reach the bridge as `nodes::object_bridge` and the markers as `nodes::markers`, which suggests the bridge itself lives under `norv::nodes`. These helpers only touch the bridge and generic error raising, and the file already includes "nodes/object_bridge.hpp", so they fit in `norv::nodes` rather than in the new objects namespace.

I am retargeting the namespace to `norv::nodes` and updating the bridge reference to `object_bridge::get()`, which is unqualified because the code now sits inside nodes. No behaviour changes: the message, the exception object and the error return stay the same. The matching header declarations and every caller outside this namespace probably need updating too, so I still need to check those. The build is the main check. A test raising the symbolic-mode error through `record_inferential_sym_false_err` should confirm the same exception type and message still surface.